The command-line tool's terminal messages are hard to act on. A failure names no station. Exception codes print in decimal with no meaning, although the drive and the manual use hex. Monitor exception dialogs and a few other dialogs print only as "dialog N". A multi-line summary is flattened with plain spaces. Password problems fail silently: an unreadable password file, a bad line in it, a bad FV_PASSWORD, bad typed input or a wrong old password just end the command. Every message should say what failed, where, and at which station.

Today `MessageLine` builds one stderr line from a `LinkMessage`. A Dialog goes through `DialogText`, which only knows a few ids and falls back to "dialog N". An Exception becomes "exception " plus the id in decimal. Carriage returns and newlines in the detail are turned into spaces. Nothing in the message says which station it concerns. `AskMonitorContinue` builds its own line from string 3021, the station text and a `%03d` number, so the monitor already names its station but nothing else does. `ReadPassword` returns `ParsePassword(...)` on every path, so an empty or garbled answer is just `nullopt` and the caller gives up without a word. A password file that cannot be opened looks exactly like an empty one.

`LinkMessage` is gaining a `station` field and an `At(station)` helper, and the procedures now attach it, for example to the password error and the unknown-model message. So I split the work in two. `MessageText` formats the message itself. `MessageLine` appends `link::StationNameLine(*this, m.station)` when the station is non-zero. Reusing the shared station formatter, rather than keeping my own `%03d` copy, means the monitor line and every other line show "Station: 007" the same way. `AskMonitorContinue` then becomes a `Dialog(kMonitorErrorDialog).At(station)` for `lastMessage`, plus an `Error` line built from `CommunicationErrorText` and the same station helper.

For exceptions I format the code as two hex digits and add `link::ExceptionText(code)` when it has one. A code without text still shows its hex, which matches the header's new wording. The monitor reports exceptions as dialogs 57..61. Instead of copying their wording into `DialogText`, I route them through `link::ExceptionCodeOfDialog` so they print exactly like an Exception message. I also add the plain dialogs that still fell through: 1, the monitor's communication error and 55. Newlines are now cleaned over the whole line, not only the detail. Detail lines are joined with "; " and carriage returns are dropped, so a summary reads "Answered: 1-3; No answer: 4" instead of running together.

For passwords I add an `Error` helper that emits "fvcli: " plus the prefix. If the file cannot be opened, I report the file name and `strerror(errno)`. If a line does not parse, I report the file and the line number that was used, or "empty" when no line was read. The password text itself is never echoed. FV_PASSWORD and terminal input get their own refusals, each giving the 1..9999 range. One catch on the terminal path: `Emit` probably takes `gErrMutex`, which is not recursive. So I scope the lock around the prompt and the echo handling, and report the error only after the lock is released. `AskPasswordChange` must now tell apart a missing old password (already reported) from one that does not match. For the mismatch it shows `PasswordErrorText` with `ErrorMessageCaption` at `pickedStation` before giving up.

The interface's `AskContinue` takes a third argument, the failing station, so the override's signature has to follow. The answer still comes from `--yes/--no` alone. Other `LinkUi` implementations and their callers need the same update, which I still have to check.

Tests should pin down several things. Exception 0x54 prints as "exception 54" followed by its text. A dialog id in 57..61 prints identically to the matching Exception message. A message with `station` set ends with the station name line, and one with station 0 does not. A detail of two lines joins with "; ". A missing password file reports the strerror text. A non-numeric second line reports "line 2". An empty file reports "empty". A wrong old password emits the password error and returns `nullopt` without asking for the new one.